When others' traffic runs above the link capacity and overflows the queue, the capacity windows that get through only catch the gaps between bursts. Their mean then overstates the free rate, and the measurement reports a wrong answer. It should instead decline to estimate and say why.

Today sendWindow records each capacity window's index in windowChecks_ and pauses between brief windows. burstWindows then sets swinging_ from the number of windows and whether their gains stand out. If swinging_ holds, conclude takes windowRange's middle as the answer. Nothing looks at the loss each window met (out.lost against out.received). A window that lost heavily ran into traffic above the capacity, so it carries no free rate. The windows that got through read the gaps, and that pushes the mean well above the truth. I'll count, in sendWindow, each window whose loss exceeds kWindowLost of its packets, kept in lossyWindows_. A windowsOverflowed check then compares that count with kOverflowedWindows of windowChecks_.size().

I'd rather refuse than drop the lossy windows and average the rest, because the survivors themselves are the biased ones. In conclude, when swinging_ and windows overflowed, I return noEstimate with AVL_FAIL_UNSTEADY. If the budget ended the run I keep that failure. The detail gets a new string, which describe needs to explain. Both thresholds go beside the other window tunings with their rationale. One edge case: out.lost + out.received being zero gives a false comparison, so such a window is not counted. A test should pin that an overloaded on-off path yields the new detail, and that paths with no loss still answer.